When a file is imported for an employee who already has a long career history, the salary chain is rewritten over every later career row, even rows whose old and new salaries are already right. For years of settled history this is wasted work on every import. The import should still mend any row whose salaries break the chain: a missing old salary, a wrong new salary, or a value off by a fraction of a cent. Every row that already holds its chain should be left alone.

Today `joiningCareerRow` sets a range on the employee's career rows and takes the first row's NEW_SALARY as the start of the chain. It then walks every later row and does Edit, writes OLD_SALARY, adds INCREMENT_AMT, writes NEW_SALARY and Posts. That is one edit and post per row whether or not anything changes, so the cost grows with the length of the history rather than with what is actually wrong.

I want to work the chain out on the salaries alone, read once with a query over the base table. The query orders by PAY_EFFECTIVE_DATE, ID, rowid, which should match the table's order; I still need to check that. I collect only the rows whose stored values differ, then reach each one with GotoRowId to edit and post it. `RecalcSalaryChain` skips rows whose before and after values compare equal as currency. I can't reuse that test here, because a post in this walk rewrites a stored value that differs even slightly, as well as one that is empty. So a row "holds" only when the field is non-null and its float equals the currency's double exactly. That means a stored 3100.00004 still gets rewritten as 3100, the same as a full post would do.

Several edge cases follow. The first row is never touched, since its NEW_SALARY seeds the chain and its empty OLD_SALARY stays empty. An empty increment counts as zero in the chain. INCREMENT_AMT is never written, so it stays empty. The test should build a mixed history of rows that hold, a fractional old salary, a missing old salary, a wrong new salary and an empty increment. It should then check that only the broken rows are mended and that the import reports no errors.